Restoring a backup onto a gateway or pushing firmware gives little assurance today. put_backup writes straight away, with no way to first see what a restore would do to each configuration or which parts would be refused. push_firmware reports success as soon as the upgrade is accepted, even if the gateway never comes back on the new image. I want put_backup to offer a dry run that writes nothing, readable as text or as JSON. I want push_firmware to optionally confirm the gateway actually returns running the uploaded version.

Right now the action header declares put_backup with only the gateway, reporter, address and input file, and push_firmware with only the firmware file. The dispatch table passes exactly those. So put_backup can only restore, and push_firmware can only upload and ask for the install. I am adding a trailing plan flag and a json flag to put_backup, and a verify flag to push_firmware. Each defaults to false, so every existing caller, tests included, keeps today's behaviour without edits. The dispatcher forwards line.plan, line.json and line.verify, which the command line now carries. I am reusing the existing json option rather than adding a separate plan-format switch, because show_backup already treats json as "one JSON document". The header comments also have to state the new outcomes. A plan returns 1 when any configuration would be refused. A verified firmware push returns 0 only when the gateway comes back running the image's version.

Tests should pin down three things. First, a plan run performs no writes on the gateway. Second, a plan run returns 1 when at least one configuration would be refused. Third, with json the plan produces one parseable document. For verify, a fake gateway that reports the new version should give 0. A fake that restarts (changed boot count) with a different version should give 1 without waiting out the deadline. The default arguments still need a check that nothing else relies on the old arity, such as function pointers.